The sector-aligning reader that wraps raw disk handles has no way to learn the device's sector alignment. Reads that start or end off a sector boundary may not be rounded correctly, and raw disk reads can fail. The alignment unit should be stated explicitly when the disk reader is set up.

MakeHandleReader allocates a kDiskBlock buffer with VirtualAlloc and wraps a DiskReader in a SectorReader, passing the buffer, its size and FreePages. The comment says kDiskBlock is a whole number of pages, and so of sectors of either size in use, 512 and 4096, without asking the device. That covers the buffer. It does not tell SectorReader what granularity to use when rounding an offset or length that is not aligned. I am giving SectorReader an explicit alignment argument. At this call site I pass a kSmallestSector of 512 rather than querying the device's geometry, which keeps the existing no-query design. Offsets and lengths rounded to 512 should be valid for a disk that uses 512-byte sectors. Whether a 4096-byte-sector disk accepts 512-aligned requests still needs checking.

SectorReader's constructor and every other caller must take the new parameter. It should probably check that the alignment divides the buffer size. Tests should cover unaligned starts, reads that straddle a 512 boundary, a read ending at the end of the device, and lengths larger than the block.